The ball-direction ruler's distance label ("50.0 cm") is drawn at the ruler's right end, where its text runs past the panel's right edge and gets cut off. Labels near a panel edge should be pulled inside so they stay fully visible within the panel.

Right now the ruler's label is anchored at the right end of the horizontal ruler line, x = 329, at y = 133. In this test the text is about 42 pixels wide, so it would reach x = 371, past the panel's right edge at 366. The label is placed at the line endpoint with no check against the panel bounds. I want the painter to clamp the label's x so its right side does not go past the panel's right edge. For this case that gives 366 − 42 = 324. Shifting it to the left of the endpoint every time would move labels that already fit, so clamping only when it overflows is the better option.

The y position and the other ops stay the same in this expectation. I'll update the expected text op to (324, 133) and add a short comment explaining the move. The left edge probably needs the same clamp, and the other label, "42.0 cm", needs a look too. The test should pin down that an overflowing label ends exactly flush with the panel's edge.